The test ALoadedSongMakesItsFirstInstrumentWithSamplesCurrent builds a three-instrument song, allocates its sample data through the real sample store, and saves it to disk. That local song is destroyed only when the test ends, after the test has moved on to other state. Its sample buffers should be released while the real sample store is still the device's, so teardown stays consistent.

Right now the local `tune` lives for the whole test body. Its two sampled instruments get buffers from `VXA.AllocateSampleData` after `InstallDefaultDeviceTable()` has put the real sample store in place. `SaveModuleFile` then writes it to disk. The song is still alive when the test sets `currentInstrument`, replaces `currentSong`, and goes on to load. The comment there says the fixture's song shares a buffer the real store did not make. So the device's sample store may probably no longer be the real one, or no longer match, by the time `tune` is destroyed. The destructor would then free real-store buffers through whatever is installed at scope exit. I'd still check how the fixture and destructor route those frees.

The simplest fix is a nested block around building and saving `tune`. That way it is destroyed right after the save, while the real store is definitely the device's. I'll keep `path` outside the block because the load needs it. The `ASSERT_*` macros inside the block still return from the test body early, which is fine because the destructor runs on that path too. I prefer this to freeing the samples by hand, because it keeps ownership with the `Song` destructor. A short comment will say why the scope exists. The test should still check that loading makes the first instrument with samples current.